The CSV writer's two small helpers for a row's abscissa and side sit at namespace scope with external linkage and carry no explanation. Keep them private to this file, document what they compute, and make the header comment say "far end" rather than "right support".

Today row_abscissa and row_side are plain functions in kiris::diagram. Nothing marks them as internal to this file, so they have external linkage and a same-named function elsewhere could collide at link time. Neither says why it behaves as it does. row_abscissa returns span exactly for the last row instead of span * k / (points - 1), so the far end lands exactly on span. row_side picks side::right whenever x < span and side::left at the span itself. That means a row at a load takes the value just right of the jump, and the last row takes the inside value on the beam. The file comment calls that last point "the right support", which assumes a support at that end when it may just be the beam's end.

I'm wrapping both helpers in an anonymous namespace rather than marking each one static, because the namespace covers both and matches common C++ style. I'm also adding a short comment to each. Behaviour doesn't change. The one thing to check is that no other file declares or calls these helpers, since after this they would fail to link.